When setup finishes, the "show FAQ" option and the viewer launch both start with the setup's administrator rights. The FAQ page then opens in an elevated browser, and the viewer runs elevated too. Both should start as the ordinary signed-in user, the way they would from the desktop, wherever the system allows it. Today's direct start should remain the fallback.

RunFinishActions reads the finish page's check boxes. If IDC_SHOW_FAQ is checked, it calls ShellExecuteW on kFaqUrl. If BuildViewerPath succeeds, it calls ShellExecuteW on the viewer, sleeps kViewerStartPauseMs, and then activates the viewer window. Setup runs elevated, so ShellExecuteW passes that elevated token to the browser and the viewer. That is the cause. The fix is to hand the launch to the already-running desktop shell, which starts programs as the signed-in user. I am putting that logic in a small helper in wizard/desktop_shell_launch.h. It returns false when the shell route is unavailable or fails: no shell running, an older system, or a COM failure. In that case I keep the existing ShellExecuteW call exactly as it is.

For the viewer I pass m_installedFolder as the working directory, so the viewer starts in its own folder. The FAQ URL gets no directory. The sleep and ActivateViewerWindow stay the same on both paths. A test should check that each check box still leads to exactly one launch, that the fallback runs only when the shell route returns false, and that a failed BuildViewerPath still starts nothing. The helper's own behaviour needs manual checking on an elevated setup, to confirm the started processes are not elevated.